The remote-over-ssh tests cover a successful analysis and a failing one in two separate tests. Each test probably pays for its own remote setup, and neither runs two studies against the same remote root at the same time. I want a single test that covers both cases. The good analysis must still run remotely and bring its outputs back. A script that exits with 3, run alongside it, must still fail its analysis with exit status 133 and the return-value error in the log. This keeps the suite shorter and shows that concurrent remote runs do not interfere.

Today `AnalysisRunsThereAndItsOutputsComeBack` writes a study called "plate" with `kCalc`, runs it through the ssh profile and checks the remote copy, the absence of `*WARNING` and the `f = 1.5` message. `FailingRemoteAnalysisIsReportedAsFailed` reuses the name "plate" with a script that writes calc.out and then exits 3. It expects status 133, the `*ERROR` line about the return value (3) not matching (0), the `*STATUS ERROR` block, and calc.out left in the remote study folder. Both tests are on the `RemoteSsh` fixture, so each probably builds its own remote machine environment.

I will fold the failing case into the success test instead of keeping two fixture instances. I also will not run the two studies one after the other inside the same test. I start the failing study on a `std::async` with `std::launch::async` before the good run. That costs about one run's worth of time, and it also checks that two analyses can share `remoteRoot_` over ssh at once. The bad study needs its own name, "bad", so its remote tree lives under `remoteRoot_/bad/KARVO_0/Design1/calc` and does not collide with plate's. The remote-existence check moves to that path. The test and its comment get renamed to say that the exit status comes back too.

The lambda captures by reference, which is fine because `failing.get()` is called before the test body ends. If the early `ASSERT_EQ` on the good run fails and returns, the future from `std::async` blocks in its destructor until the bad run finishes. So the background run never outlives the locals it uses. I should check whether `<future>` is already included in the file.

The merged test should pin down three things for the bad study: status 133 with its messages as context, the return-value `*ERROR` text in its analysis log, and calc.out present on the remote side. The good study's existing assertions stay as they are.